When a run resumes, the collection file it reads back is trusted as it is. If the file was damaged (one flipped byte in an encrypted block garbles 16 bytes with nothing to notice it), or if it belongs to a different job, the stages keep going on wrong geometry, bounds or recordings. On resume, the stored metadata should be checked against the current job and against what the recordings' headers give. The run should stop with an error that names the file and every mismatched aspect. The values the stages produce themselves, such as power bounds and zoom levels, must still be accepted.

Today `initialize_tdc_metadata` builds the collection's metadata from the job parameters and the GUPPI headers under the downloads directory, with a `MetadataOrigin` telling it where the call came from. Nothing compares that against what a resumed collection file holds. The reader now refuses values no collection can hold, but it has no way to catch a value that is plausible and still wrong: a shifted time bound, a changed MD5 sum, a different description. Only a comparison with the job and the headers catches those, so I'm adding `check_stored_metadata`, which takes the job's metadata, the stored metadata and the file path.

The comparison has two tiers. Some fields come straight from the job: basename, the list of IQ files, the processing flags (`enableIQ`, `swapIQ`, `invChanOrder`, `limitNumFFTs`), `nfft` and `overlap`, `tileSize`, and `gridHz`/`gridSec`. Those I compare directly with the job's metadata. The header-derived fields are description, timestamp, time and frequency bounds, `frontEndSettings` and the UI spans. For those I copy the stored metadata, run `initialize_tdc_metadata` on the copy with `STAGE_CHECKPOINT` and a throwaway `PrepProgress`, and compare. I only do this second tier when the first tier matches. With the same inputs the same computation should give bit-identical doubles, so exact equality is right here and no tolerance is needed. If the job inputs differ, recomputing would just pile up follow-on mismatches. Starting the copy from the stored metadata keeps the power bounds and zoom levels, which the stages produce themselves, and the checkpoint origin preserves them.

I could have rejected the file at the first difference. Collecting every difference instead gives one message, "Collection file {path} does not match the job and its recordings' headers: …", which tells the operator at once whether the problem is the job or the file. A small generic lambda compares with `!(a == b)`. Tuples and pairs group related fields under one label, which needs `<tuple>`. The labels have to be stable, because the test searches the message for them. Since the GUPPI name helper now lives in common, the include for `guppi_file_name.hpp` moves to its common location. The resume path still needs to be looked at so that it calls this before the stages run.

One edge case: a metadata object whose power bounds, `maxTimeZoom` or `tdmHash` changed must pass. Another: NaN would never compare equal, but the reader already refuses non-finite values, so an exact comparison is acceptable. An emptied `frontEndSettings` has to be reported as a mismatch and must not slip through as "nothing to compare".

The test should prepare a job and alter only the stage-owned fields, then expect no throw. It should then damage one field at a time across both tiers: time bounds, frequency bounds, start time, channel ranges, cleared front-end settings, UI span, description, nfft, tile width, gridHz, an MD5 sum, and enableIQ. For each, it should expect a `runtime_error` that contains both the file prefix and the matching label.